The header comment on QtPrompt leaves out two conditions for using it correctly. It has to be created on the GUI thread after the QApplication exists. A worker thread that asks a question blocks until the operator answers, so the GUI thread must not join that thread while it waits. Without these stated, someone can easily create a deadlock.

QtPrompt implements Prompt's Show, AskYesNo, AskOkCancel and AskInteger. The current comment says it is made on the GUI thread. It also says that calls from another thread go into a mailbox the GUI thread empties every 100 ms, that a message does not hold the caller up, and that a question waits for the answer. It does not say that the QApplication must already exist when QtPrompt is constructed, which matters because it takes a QWidget parent and probably sets up a timer. It also does not spell out the consequence of a question blocking its caller. If the GUI thread joins a worker while that worker is asking, the mailbox is never drained and both threads wait on each other forever.

I am only clarifying the class comment, so behaviour stays the same. Other changes made alongside this one may rely on these conditions, and it would be worth checking that no caller joins a worker from the GUI thread while the worker might be prompting. A test could drive AskYesNo from a worker and confirm the answer comes back while the GUI event loop keeps running.